Resizing rings whole breaks in two ways. First, on a round wire whose stone hole sits on the torus seam, the NURBS conversion can send one 2-D curve of the seam edge across the period. The shape check then reports faults and nothing is made. Second, when a flat band's planar sides are on surfaces that span the hole, the refinement to the map chases stray error on parts of each surface that the face has trimmed away. Resizes should give valid shapes and refine only where the face actually keeps material.

Today `MakeBrepForm` runs `BRepBuilderAPI_NurbsConvert` and passes its result straight to `Modify` with the `RefineModification`. When a face does not go all the way round a periodic surface, the conversion sometimes moves control points of one seam curve onto the opposite side line, one period along. The points still land on the same places on the surface, but the 2-D curve now crosses the parameter domain. The edge tolerance is raised to cover that jump, and the shape check rejects the result. I want a mending pass on the converted shape, before refinement, that puts each seam's two pcurves back on their own side lines.

For each face I take the surface bounds as the period in u and in v, and for each closed, non-degenerate edge I fetch both B-spline pcurves, forward and reversed. A seam is a mending candidate only if every pole of both curves in that direction sits a whole number of periods from `lo`, within a relative 1e-9, and the poles of one of them do not all share its first value. The second condition is the "broken" flag, and it keeps me from touching seams that are already fine. Each curve's side comes from its first pole, whichever of lo or hi is nearer. If both curves land on the same side, the second goes to the other one. I then copy each curve, snap every pole coordinate to its side, and call `UpdateEdge`.

`UpdateEdge` keeps the tolerance that the broken curve pushed up, so I measure with `ShapeAnalysis_Edge::CheckSameParameter` over 23 samples. I set the `BRep_TEdge` tolerance down to 1.05 times the measured deviation, never below `Precision::Confusion`, and lower the vertex tolerances the same way. I only ever lower, and only through the TShape handles. That is why I need the `BRep_TEdge`/`BRep_TVertex` includes. I also need `Geom_Surface`, for `Bounds`. Once one direction is mended I stop, so one edge is never mended twice.

The second problem is in `SplitFace`. It measures, at every span middle, how far the copy with mapped poles strays from the map, across the whole surface. For a planar side whose surface spans the ring's hole, most patches lie outside the trim, and the map (a flow) need not be smooth there. Refining them is wasted work, and it can also keep refining without end. I will compute a kept mask per patch, u span outer and v span inner. A face that is its whole surface keeps everything. Otherwise I split each trim curve into 64 pieces and box each piece by the poles of its `Segment` when the curve is a B-spline, or by `PolygonBox` when it is not. A patch that no box touches is classified by its centre with `BRepTopAdaptor_FClass2d`. Any failure falls back to keeping every patch, which is conservative. `SplitFace` therefore takes the face, and `RefineBrepToMap` passes `form.faces(k + 1)`.

The u stray also changes. It was one maximum over all rows of the u span, and it becomes per-row values. Each kept patch then takes the maximum over only the rows its v span blends, and I compute only rows that some kept patch needs. Rows are indexed modulo `nv`, as the existing code already does for periodic bases. A size mismatch between the mask and the bases returns false, not reading out of range.

The tests should resize the shared fixtures whole: the round wire with the stone hole on the seam, going 13 to 19, must produce a valid shape, and the D ring and the flat band going 25 to 8 must put the hole on the new size's circle within the stated tolerance. The benchmark should time the flat band's resize against the NurbsConvert and modifier floor.